The test helpers that write HEIF grid files have a confusingly named parameter struct. It describes the grid's layout: rows, columns, output size, rotation and tile settings. But it is called a "spec", and the writer's item records share that word. Please rename the struct and its uses so the name says what it describes. Behaviour should not change.

The grid writer in this header takes HeifGridSpec. That struct carries rows, columns, outputWidth and outputHeight, and the tests also set rotation, declared sizes, distinctTiles and tileType on it. Both WriteHeifGrid overloads take it as "spec". The implementation file also has an internal ItemSpec for the per-item records that Assemble turns into iinf, ipma and iloc entries. So "spec" means two unrelated things in the same code. I'll rename the public struct to HeifGridLayout and the parameter to layout, and the internal struct to ItemEntry. The grid struct holds how the grid is laid out, declared and tiled, so "layout" fits it better than any broader word.

This is a pure rename. The fields, their defaults and the bytes WriteHeifGrid produces stay the same. Every user has to follow: the single-picture overload forwarding to the vector overload, the test cases that build grids, including the case struct's member (now layout), and the helper that builds a two-tile HEIC grid. No new test is needed. The existing grid tests should still compile and pass once they follow the rename, and that is the check.